The window only receives colour pixels for each rendered picture, so it cannot tell which point of the model a given pixel shows, for example under the mouse. It also cannot tell a rough picture drawn during a drag from the full one. Pictures should carry enough to answer both.

Today the Frame struct holds only width, height and an RGBA buffer. Once SwapBuffers hands it to the sink, the scene's depth and matrices are gone. To map a pixel back to a model point, the window needs three things: that pixel's depth, the projection matrix, and the model-view matrix the picture was drawn with. So I'm adding a per-pixel float depth vector (0 near to 1 far, 1 where nothing was drawn) and two 16-float arrays in GL's column-major layout. I'm also adding a coarse flag, because drag pictures come from a coarse grid and skip the depth read for speed.

I keep depth as a plain vector rather than a struct of its own, so LatestFrameSlot can copy it next to rgba. That copy needs its bad_alloc handling, and the flag and matrices must be copied along with it. The depth read from GL is bottom-up, so its rows must be flipped to put the top row first, matching rgba. Depth stays empty for coarse pictures and for zero-sized frames. A test should check the row order, that depth is empty when coarse, and that the matrices and flag reach the window's copy of the frame.